A folder copy whose source folder is missing does not learn what its target folder already holds. Writing "page.htm" into a target that has "PAGE.HTM" can then leave a second entry that differs only in case, where the existing file should be replaced. Website copying also searches the target for the Media folder on every run. A folder copy should know its target's entries, in any case, whether or not the source exists. It should overwrite matching files, and it should be able to make a folder only when no entry of that name already exists in any case.

In the FolderCopy constructor both folders are opened, and it returns early when either descriptor is negative. With the source missing but the target open, m_targetFd stays valid, yet the target's names never reach m_taken. makeNew sees a valid target and an empty m_taken, so O_CREAT|O_EXCL succeeds on a case-sensitive host and makes "page.htm" beside "PAGE.HTM". I will return early only when the target cannot be opened. I will move makeNew's eligibility test into a mayMake helper and build a public makeFolderIfNew on it: mkdirat under the same rules, insert the folded name into m_taken, and notify drives. noteEntryMade gets a folder-plus-name overload, so the caller no longer joins the path itself.

Copy_Website_Folder can then keep one FolderCopy for the top level. It will reuse that copy for the root files and ask it to make Media. It falls back to folderExists/makeFolder only when the copy declines, because the name may exist or the mkdir may fail, and makeFolder then reports why. Passes that copy every file do not need sorted names, so listFolder gains an AsStored order. Links stay sorted. The test should pin several things: writing to a differently cased existing file replaces it with "new\r\n"; "media" is refused beside "Media"; a new "Audio" is made, and "audio" is then refused because this copy made it; and the final listing holds no duplicates.